Two problems with Begin Optimization and Next Step. With a target goal, a response that hits the target exactly is ranked worst, when it should rank best. And a refused Next Step (say, a mistyped result) still changes the problem and overwrites the undo snapshot, so one slip of the key loses the ability to undo the last real step. A refusal should change nothing.

In NextStep, the first thing done is to set FirstStepPending to "no" and Stage to "Steps", store the undo snapshot through the hook, and mark the run as modified. Only after that is the result parsed and the rest checked. A refused entry therefore still counts as a step: the snapshot on disk is replaced and the record is changed. The fix is to run every check before any change. That covers readiness (no initial simplex, or not begun), the numeric result, the vertex limit and the levels. Only when they all pass do we touch the problem or the snapshot. I could keep the side effects and just skip the snapshot, but the Stage and flag changes are part of the same slip, so moving all of them after validation is cleaner.

The target scoring has a separate bug. In the test case, 8 and 13 score 0.5 and 1/3, which look like the reciprocal of their distance from 10. The exact hit currently scores 0, so it ranks worst, and the expected order is 10, 13, 8. A hit should instead score a very large value (1e300). That gives the worst-first order 13, 8, 10 with ranks 3, 1, 2. In this test file, the assertion that a refused first result moves Stage to "Steps" must go. The check that the reopened steps window still shows the stored trial and first instruction must stay. How that window gets the instruction while the stage is unchanged probably needs a look.